Installer paths that contain a backslash followed by "n" get mangled. For example, "$DEST\notes" turns "\n" into a line break instead of naming a folder "notes". Paths should keep every backslash-n as a literal path element. Texts shown to the user should still turn "\n" into line breaks.

Today ExpandPathVariables always begins by replacing the two characters backslash-n with CR LF, and only then substitutes $DEST, $TEMP and the rest. TInstallerResources::ExpandPath just calls ExpandVariables and cleans the result, so any path with an element starting with "n" gets a line break in the middle. That produces the wrong folder. I don't want a second expansion routine, because the variable order and the rule that folder values are never expanded again have to stay identical. So I'm adding a defaulted lineBreaks parameter that skips only the first step. The header comment needs to say that paths keep "\n".

On the resources side, ExpandVariables keeps line breaks for texts. A private Expand(text, lineBreaks) carries the builder of path values, and ExpandPath calls it with false. The test should pin that, with line breaks off, "$DEST\notes\$NAME" expands $DEST and $NAME exactly as before and leaves "\notes" untouched, so only that one step is dropped.